Two of our benchmark programs each carry their own private helper for running the Qt event loop until a condition holds or a deadline passes. The copies have drifted. One waits for events in 100 ms slices and stops once `elapsed() >= msecs`. The other spins in 5 ms slices with a short sleep between them and stops once `hasExpired` fires. I want both benchmarks to share a single wait helper, so their waits behave alike and a fix to one reaches both. What each benchmark measures and prints must not change.

This file defines a local `runUntil`. It starts a `QElapsedTimer` and loops while the condition is false. Each pass returns false once `elapsed()` reaches `msecs`, and otherwise calls `processEvents` with `WaitForMoreEvents` and `kTickMs`, which is 100. The file calls it in three ways. It waits for the first colour after `openPort`, within `kColourWait`. It lets the opening requests settle for half a poll. It runs a measurement window of `periods * kPollMs`, where the condition is always false and only the elapsed time matters. The other benchmark has a `waitUntil` that does the same job differently: `AllEvents`, a 5 ms slice and a 200 µs sleep. It also has a `/proc`-based `cpuSeconds`, which probably belongs in the shared header too.

I'll put the helper in a small shared header under a `bench` namespace and call it as `bench::runUntil` in both places. I prefer one header to copying one version into the other, because the two copies have already drifted. The shared version has to fit both callers. The latency benchmark times frames to the nanosecond, so the helper must return promptly when an event arrives. A loop that waits for events and rechecks the condition after each wake should do that without spinning. The pure pauses rely on the helper returning false only at the deadline, and the callers ignore that result.

`kTickMs` stays in this file, now described as the window's tick. I still need to check whether anything here uses it once the local helper is gone, so no unused constant is left behind. The includes for `QElapsedTimer`, `QCoreApplication` and `std::function` may also become unnecessary here. A quick check should confirm three things: the colour wait still fails within `kColourWait`, a pause lasts about as long as requested, and a condition that is already true returns at once.